An inspector made by class name, such as by the class registry or from code that goes through the base view's designated initialiser, comes up as a bare text view. Only the inspector's static create() and a later awakeFromNib give it its own layout manager, typesetter and delegate. Views in general are now expected to set themselves up once, in their designated initialiser, whatever path made them. The inspector should work at once however it is made, keep working when loaded from an interface file, and never build its layout parts twice.

Today create() does all the assembly itself. It builds a TextStorage, the inspector's own layout manager and a width-tracking container, calls initWithFrame(frame, container), then commonInitialize(), then awakeFromNib() by hand. awakeFromNib is where the inspector's layout manager replaces a plain one, and where the typesetter and the inspector as delegate are wired in. A view made any other way, such as through the base View::initWithFrame that makeView and init() now call, skips all of this. View::initWithFrame has become the virtual designated initialiser, so the fix belongs in overrides.

I override initWithFrame(frame) to build the storage, manager and container, then hand off to the container overload. That overload calls ui::TextView::initWithFrame and commonInitialize. I move the body of awakeFromNib into installLayoutCompanions and call it from both the container overload and awakeFromNib. create() then reduces to ui::makeView. Other options are to leave awakeFromNib as the only place the setup happens, or to keep it in create(). Either way, views made by name would stay broken.

The main edge case is that an inspector loaded from an interface file now reaches installLayoutCompanions twice: once when it is initialised, and again in awakeFromNib. So the method has to be idempotent. If the manager already has a ZORTextViewInspectorTypesetter, I skip creating another typesetter and re-setting the inspector. The plain-manager replacement branch already does nothing when the manager is ours. I should still check that the undo and delegate settings in that method are harmless when they run twice.

A test should make the inspector by class name and confirm that its layout manager and typesetter are the inspector's own. It should also call awakeFromNib on a made inspector and confirm the typesetter object stays the same.